When the user folder for settings, profiles, saved games and the log cannot be used, the game only learns a yes or no. It prints the folder's path to standard error but never says why it failed: permission denied, disk full, or a file standing where a folder belongs. A player or packager staring at that message has to guess. The lookup of the user folder should report the reason along with the path, as a readable system error text, so the stderr message can name it. The path and usability rules themselves should not change.

Today GetUserFolder builds the result from a chain of booleans. GetAppDataFolder returns an empty string when it cannot make the data folder. With no HOME, DataFolderWithoutHome reports through a bool whether ".local" and "share" under the password-database home could be made. Then MakeLevel makes the company and game levels and CanWriteIn does a trial write. Each step knows why it failed, because errno is right there after mkdir, stat, open, write, close or unlink, but it throws that away and returns false. By the time usable is false, the cause is gone.

My plan is to carry an errno value through the same chain, with 0 meaning success. MakeLevel returns errno when mkdir fails with anything but EEXIST, and errno when stat fails. It returns ENOTDIR when something other than a folder stands there, since that case sets no errno of its own. CanWriteIn becomes TrialWriteError and keeps the first failure. A short write that is not negative gets EIO, because errno means nothing there. A failing close or unlink only counts if nothing failed before it. The chain in GetUserFolder becomes a series of "if error is 0, try the next step" lines, so the first failure wins. At the end, usable is error == 0, and reason is set from strerror only when the folder is unusable.

I also considered having the final step re-derive the cause by checking the path's kind and permissions after the fact. I rejected it because it would race with the file system and miss cases like ENOSPC. Keeping the value each call already produced is simpler and exact.

The data-folder half needs a matching change elsewhere. GetAppDataFolder takes an optional error pointer. Its MakeFolders returns errno or ENOTDIR instead of a bool, and a missing path counts as ENOENT. That lets GetUserFolder start with the real reason the data folder could not be made, not just "empty". One ordering detail there: MakeFolders returns errno before calling ForgetFolderOf, though ForgetFolderOf runs only after a successful mkdir and so could not clobber it.

Some edge cases. When GetAppDataFolder fails but HOME is set, the fallback path from GetAppDataFolderPath only names the folder, so error keeps its nonzero value and usable stays false, as before. DataFolderWithoutHome starts at ENOENT, so an empty password home also yields a reason if that path were ever used. Once a level fails, it stops trying further levels, which the old "made && MakeLevel" already did by short-circuit. UserFolder needs a reason field. The caller that prints to stderr should append it, and that call site probably needs a look in CMainLogic.

The test should pin down the reason, not only the path. A read-only user folder should report the permission text. A regular file in place of the company or game folder should report "Not a directory". Both should still show the path, play with a session player, and write nothing. It is worth checking that the strerror text matches what the test expects on the target libc rather than hard-coding more than the message prefix.